When a two-word parameter write partly fails over "RS232", the caller only learns that the whole write failed. It does not learn which word went through. On that link the high word is written even when the low one is refused. The digital-output configuration window therefore names an output as not written when half of it actually reached the device. Callers need to know, per word, what the device took, so messages can be exact.

WriteDoubleWordPar currently returns one bool. On Modbus it does two WriteSingleRegister calls, low then high, and returns lowWritten && highWritten. The second write is attempted whatever the first did, so a refused low word can sit beside an accepted high word, and the bool hides that. HART sends one request carrying high × 65536 + low, so there both words succeed or neither does. A link that cannot be acquired, a bad address and the file-image path all give false for both words.

I'll return a small struct with Low and High flags and an explicit operator bool that is Low && High. Existing callers that test the result as a condition keep compiling and keep the same meaning. On the Modbus path I fill the two flags separately. On HART both flags get the one result. Every early exit returns a default struct, all false. The invalidAddress call can no longer be returned directly, so it has to be called and then followed by a separate return. FrmDigOutCfg::CmdInvia_Click will use the halves to name the exact word not taken. The header comment should say that HART writes both words or neither. Tests should refuse the low register and then the high one and check each flag, plus the combined false.